The identifier list in the main window gives no direct way to mark selected identifiers as lost or found. The list also has no right-click menu for its rows. Users want to mark one or several selected identifiers lost, or found again, from the Identifier menu and from a right-click on the rows. Undo should reverse the whole marking in one step.

The main window header already declares the journal and identifier-history slots, undo and redo, and a private helper for copying to the clipboard. It has nothing for changing the lost state of a selection, and the list has no context menu. I'll add two slots with matching QAction members, created alongside the history action and placed in the Identifier menu next to it. Both slots feed one private helper that takes a bool for lost or found, so the selection handling and the undo grouping live in one place. Marking several rows has to be a single undoable step, so the helper probably wraps the per-identifier changes in one macro or command on the existing undo stack. It should not push one step per row.

For the rows' menu I'll use a custom context menu policy on the list. A handler takes the position in viewport coordinates and reuses the same actions, so the enabled state stays consistent between the two menus. Edge cases: an empty selection, and a selection where every identifier is already in the wanted state. Both probably shouldn't add an undo step. Tests should check that the rows' menu offers the identifier commands, and that marking lost and found changes the rows and undoes as one step.